The broken-file tests cover only hand-picked faults, and one of them assumes model space always has handle 14, so it breaks whenever handle numbering changes. Nothing checks that arbitrary damage, such as lines deleted, doubled, swapped, given odd values or cut off, always ends in either a clear error or a drawing that saves and reopens cleanly. The external DXF checker built on ezdxf is also never tested itself. It should be shown to catch faults ezdxf lets through, to say so with line numbers, and to report unreadable and missing files with distinct exit statuses.

The existing DxfBroken cases each take the known-good text, make one replacement, and expect a specific message and status. That is precise but narrow. The "a layer the table lacks" case splices in a literal "330\n14\n" after the LINE record, so it quietly depends on model space being handle 14. I'll derive that handle from db->modelSpaceId() the way the test already derives the line and polyline handles, so the replacement still finds its target if allocation order changes.

For broader coverage I want a randomized test that stays reproducible. I'll split the good text into lines, and in each of 400 rounds apply one to three edits drawn from a std::mt19937 with a fixed seed. The edits are: delete a line, duplicate one, swap it with the line two further on, replace it with an odd value, or truncate the file there. The odd values are picked to stress parsing. They include huge and tiny reals like 1e308 and 1e-320, integer extremes like 2147483647, negative numbers, an empty string, and the group-0 text "  0" and "SECTION". The contract is simple. If readDxf fails, the message must not be empty. If it succeeds, writeDxf must succeed, and readDxf must accept the saved text again. The sanitizers catch memory faults along the way. I'll also require that at least one round opens, so the test can't pass just by rejecting everything.

That contract is stricter than what the reader and writer promise today, and they need fixes alongside it. A real such as 1e308 stored where a whole number is due goes through a cast to std::int64_t, and that cast is undefined out of range. The writer has to refuse values whose magnitude is not below 9.0e18 before casting. A group 0 with a blank type probably wants its own error, "a record type expected after group 0", rather than being split as a nameless record. A doubled BLOCK line can leave two block records pointing at the same BLOCK/ENDBLK pair, so each pair should be handed out once. Dictionary entries need two fixes. An entry whose object the file does not hold should be dropped whole on writing, its name included, not written as a dangling name. An object a dictionary lists whose owner names nothing should become owned by that dictionary, so it survives the round trip.

The checker test builds one file holding several faults that ezdxf reads without complaint. These are an owner handle FFFF, a layer NOPE, an xdata application NOAPP, an LWPOLYLINE whose count 90 says 3 while 2 vertices follow, and that same polyline reusing the LINE's handle. The last is LAYER A owned by the linetype table instead of the layer table. I'll write it to an output directory, run the checker, and expect status 1 with each message present. Where the line number is fixed, the test checks it, using lineOf on the LINE record's start. The duplicate-handle message must point back to that same line.

One ordering detail matters. The layer and owner replacement runs before the LWPOLYLINE takes the LINE's handle. lineRecord starts with "  0\nLINE\n", so lineOf still lands on the LINE and not the polyline. Each replaced call has to match text that is really there, and the owner replacement keys on the computed model-space handle for that reason.

Last, I'll pin down the checker's other exits. A file cut in half is something ezdxf itself refuses, so it should give status 1 and "ezdxf cannot read the file". A path that does not exist should give status 2, which keeps "the file is bad" separate from "there was nothing to check".